Several test files drive the same user path by hand: page 1's type button, page 4's point file erased, the type typed and handed over, then the plane typed on page 5, committed, and page 6 asked for. Each copy is written a little differently, and one of them does not clear page 4's list selection first. I want this path written once, in the shared test support for the whole program, so every test drives it the same way.

The header that builds the whole program for the tests, around PagesDuProgramme, is where these tests already get their pages, so the shared sequence belongs there. I'll write it as a free function taking the pages and page 1 separately. Callers reach page 1 in different ways, through p.P1() in some places and p.pages.Page1() in others, and this lets each pass its own. I won't use a gtest assertion inside it. Two callers return a string or a Resultat when page 5 fails to open, and an ASSERT only works in a void function. So the function returns false when page 5 is not loaded and true otherwise. Each of those two callers keeps its own "(page 5 non ouverte)" result, and Cadran700 wraps the call in ASSERT_TRUE. The type comes in as an int and is written with TexteNombreSansBlanc, so the header needs core/nombres.h, app/page1.h for Form1, QListWidget, and string.

One thing changes in behaviour. Cadran700 used to type "700" without clearing List1's selection or current row. With the shared sequence it will clear them, as the other two callers already did. It probably makes no difference, since nothing should be selected in a fresh program, but I still need to check. Beyond that, the existing tests for dial 700, the drawings and the epoch from page 7 should all pass unchanged. They are the real check that the shared sequence matches what each copy did.